The browser-side UI code sits in its own nested `ui::browser` namespace while the rest of the UI lives directly in `ui`. The shared base of the two violation-report dialogs is also called `ViolationDialogBase`, a name that says "base" rather than what the class is. Callers and tests have to spell out the extra namespace level everywhere. I want these types and functions to sit in `ui` alongside everything else, and the base dialog to carry a plain name. The violation dialog tests should keep passing against the new names. The expected Shift_JIS reason in those tests should be written the way the rest of the test suite writes CP932 text.

Right now the violation dialog tests refer to `ui::browser::DlgViolationReportForm`, `ui::browser::DlgViolationSingle`, `ui::browser::ViolationDialogBase`, `ui::browser::BrowserPane` and `ui::browser::lastPiracyReport`. The header and source for the dialogs open `namespace sorvikan::ui::browser`. The common class is `ViolationDialogBase`, which owns the list, the OK button, the count line, `chosen()`, `accept()` and `done()`. Both derived dialogs inherit from it.

The need is consistency. The extra namespace level adds noise to every call site. Nothing else in `ui`, such as `ui::fromEngine`, `ui::DialogRunner` or `ui::DialogRunner::opened()`, uses it. So I am moving the declarations into `sorvikan::ui` and renaming the base to `ViolationDialog`. I am not adding a `using namespace ui::browser` or aliases to keep the old spelling alive. That would leave two names for the same thing, and the point is to have one.

Renaming alone does not compile. Every file that names `ui::browser::` has to change with it. That includes this test's using-declarations and the `std::unique_ptr<ui::ViolationDialog>` array that drives both dialogs through the shared list rules. It also includes the `dynamic_cast` to `ui::BrowserPane` on tab 1, the `ui::lastPiracyReport()` call, and the page-choice tests' `choosePage` and `isUsableItemFileName`. Production code that opens these dialogs or panes probably needs the same treatment, and I still need to grep for any remaining `browser::` qualifier. Collapsing namespaces could also cause a name clash with something already in `ui`, such as a free helper like `characterCount`. That needs a look once everything is in one namespace.

While editing this test, I am also replacing the expected reason `core::cp932::fromUtf8("海賊版ab")` with the shared test helper `sj` from `../support/cp932_text.h`, using the `_sj` literal from `core::literals`. The other tests probably express CP932 expectations that way already. The assertion still checks that the accepted reason comes back as CP932. The `characterCount` expectation of "5 文字" for "海賊版ab" also stays, pinning that a double-byte character counts as one. The tests should still show three things after the move:
- OK is enabled only when something is checked.
- The chosen auctions come back in ID order.
- The piracy report lists x1001 before x1002 while a failed "nosuch" does not stop the rest.